DPX and IFF (ILBM) files can be decoded today, but neither can be saved. Asking the encoder for either format fails with the "no encoder" error, and canEncode reports false for both. Users who open a DPX or IFF image cannot write one back, and they cannot convert other images into these formats. Both formats should be writable, and the results should decode again through the project's own readers. DPX should keep 8- or 16-bit depth and alpha, and IFF should keep 8-bit colour and alpha.

Today canEncode leaves out ImageFormat::Dpx and ImageFormat::Iff, and the switch in encodeImage sends both to the default kErrNoEncoder branch. The decoders for these formats already exist. What is missing is two encoder functions, their declarations next to encodeCineon, and the dispatch cases.

For DPX I'll write a single big-endian image element behind a 2048-byte header. Samples are 8- or 16-bit. I'm leaving out 10-bit packing because readers handle 16-bit fine and it keeps the writer simple. Each line is padded to a 4-byte boundary. The depth comes from o.bitDepth, or from img.depth when that option is not set. RGB uses descriptor 50 and RGBA uses 51. Luma+alpha has no layout here, so it falls back to plain luma and adds a warning. The file size field is 32-bit, so the encoder rejects any image whose total size exceeds 0xFFFFFFFF. For IFF I'll write a 24-plane ILBM, or 32 planes when the image isn't opaque. Each plane row is word-aligned and ByteRun1-compressed: runs of three or more equal bytes become repeats, and everything else goes out as literal chunks of up to 128 bytes. The BODY chunk is padded to an even length, and oversize FORM or BODY chunks are refused.

The test should encode and decode each case and pin down the detected format, the alpha flag, and every sample within half a quantisation step. When alpha is dropped, the decoded alpha must read 1. The test image is 37 wide, an odd width that needs line and plane-row padding. Its green is constant along each row so ByteRun1 produces repeats, and its red right of column 20 is noisy to force literals. Cases cover DPX at U16 with alpha and U8 without, plus IFF with and without alpha.